The command-line send and receive commands work through a MIDI interface that is awkward to use. A destination slot has to be given as three loose values, and a patch has to be staged on the shared MIDI object before it can be sent. Receives answer with integer codes and raw pointers, and receiving a bank means the caller sizes a buffer and clamps the count. I want each command to name its target as a single value, hand patch data over directly, and get back one clear result with the received bytes. What the commands do for users should not change.

Today `ParseTarget` in the command file fills three out-parameters: `toMemory`, `bankB` and `index`. The empty string and "edit" mean the edit buffer with bank A and index 0. A slot name becomes memory, with `bankB` set when the slot is at or past `kGroupSize` and the index taken modulo that size. Every patch command passes this triple on. `RunSendPatch` calls `SetPatchData` on the singleton and then `SendPatch(toMemory, bankB, index)`. That is hidden state: the send depends on what was staged just before. `RunRequestPatch` gets two byte pointers and an int back, then asks `ReceiveCancelled` and `PatchReceived` what the int means. The waiting dialog's `RunReceivePatch` carries the same triple through to `RequestPatch`.

The triple is easy to get wrong. A caller can say "edit buffer, bank B, index 5", which means nothing, and the slot arithmetic is repeated wherever a slot turns into an address. I want one target value with two ways to build it: the edit buffer, or a memory slot given by its flat number. The bank and index should come out of that value, not out of each caller. `ParseTarget` then returns an optional target. An empty optional still becomes the same `UsageError` messages for `--to` and `--from`.

For receiving, a result that holds an enumerated outcome together with the data reads much better than an int plus pointers. The request command checks for `Cancelled` to print the "No patch arrived within %g seconds." message. Any other outcome that is not `Received` fails quietly, as `!PatchReceived` did before. The bank receive returns its bytes in a vector, so the caller no longer allocates `kBankReceiveCapacity` bytes or clamps with `std::min`; the vector's size is the count. I need to keep one behaviour: any non-received bank result still prints the timeout message, even when a failure was already reported. That is what `!BankReceived(count)` did, and a comment should say it is deliberate. `SendBank` takes the bytes from `BankFileBytes` directly instead of a raw pointer.

Saving a patch file should not go through the MIDI object at all. It becomes a free function taking the patch data, a device ID and a path. The request command passes `ports.deviceId`. Before, the MIDI object chose the ID, probably the one the `Session` configured, so I need to confirm the two agree. Once saving is free-standing, the design code's `Save` can use it too, in place of building `PatchFileMessages` and calling `WriteFileOrFail`. A failed save there throws `OperationFailed`.

This reaches beyond this file. `VF1Algorithm` needs a way to hand back its `PatchData` by value. That makes the `WrittenData` helper in the patch-work code redundant, so it goes, and `PatchWork`, the mutate and design tests, and the test helpers switch over. `PatchSendMessages` should take the target value instead of an address plus bank flag. The send planner then passes the edit buffer target where it passes `kEditBufferAddress` today. `LoadFromPatchData` needs an overload for the received data, and the transfer-dialogs interface changes signature along with every implementation of it.

Tests should cover the target parsing. Empty and "edit" give the edit buffer, the first slot of each bank maps correctly, and the last slot on the B side lands in bank B with the right index. An unknown name is a usage error. A requested patch must write byte-for-byte the same file as before. A bank receive that fails for any reason must still report the timeout.